Inserting many rows is slower than it should be. Each insert copies every given value before encoding it. Each column name is matched by scanning the table's columns from the start. Columns that no index and no AutoNumber depend on still get their encoded bytes copied and kept for later. When a row needs a fresh data page, a whole page is built in a separate buffer and then written over the page. I want inserts to do less copying and searching. The rows, pages and error messages must come out byte-for-byte the same, and errors for unknown columns must still be reported.

Today `resolve` turns the caller's name/value pairs into a vector of `std::optional<Value>`, one per column, so every given value is copied once there. `insert` then copies it again into a local `Value`, falling back to `Null{}` where none was given. For each name, the lookup scans `table_.def.columns` from index zero with `namesMatch`. When callers pass every column in table order, that is quadratic work for nothing.

I'll have `resolve` return `const Value*` per column, with nullptr where nothing was given, so nothing is copied. The search starts just after the column matched last and wraps round with a modulo, so in-order input finds each column on the first probe. Out-of-order input still finds its column, just with more probes. Because column names differ in more than letter case, the first match is the only one, and starting elsewhere cannot change which column is chosen. A name given twice still overwrites, as before. An unknown name still returns the same "has no column" not-found message.

In `insert`, a missing column then points at a static null value. AutoNumber Long and Guid columns need a value the table makes itself, so I'll keep a local `Value made` in the loop body and point at it. It lives until `encode` returns, which is all that is needed. The Long branch reads `fields.values[i]` after encoding, so the AutoNumber path must still keep the stored value.

Within `encode`, every non-long-value column is currently wrapped in a `RawField` holding a copy of the encoded bytes. That kept copy only matters for index keys and the AutoNumber counter. I'll add a private check, declared in the header. It returns true for AutoNumber columns and for any column whose `number` appears as a `columnNumber` in one of `table_.realIndexes`. For every other column, the encoded bytes move straight into `fields.bytes[i]`. I still need to confirm that nothing downstream reads `fields.values[i]` for those columns. The index-key code probably doesn't, but it needs a look.

In `place`, a new page is built as `DataPageEditor::empty(...)`, the row is added, and the page is built and written with `pages_.write`. Instead I'll take the page buffer through `pages_.modify(page)` and lay it out as an empty data page in place. Then I'll reuse the existing `canAppend`/`append` fast path. Anything other than `Fits` keeps the "row is too big for a page" error. This needs a new static on `DataPageEditor` that zeroes the whole span first. The allocated page may be a released one still holding old bytes, and its layout must match what `empty(...).build()` produced. `LongValueWriter::addRow` uses the same empty-build-write pattern, so it gets the same treatment. Since the page is also modified in place, I'll check that `PageAllocator::findFreePage` copies page 1's row before reading bitmap pages, because those reads may move page 1's bytes.

The key test fills a page with junk such as 0x5A and initializes it. It then checks the result equals an empty packed page from the existing helper, which pins down both the zeroing and the header fields. Alongside that, existing insert tests should keep producing identical files. I'd add cases for column names given out of table order, for an unknown name, and for a table with an index on a column, so that the full-value path stays covered.